The drop-down box (a text field with a searchable list of candidates beneath it) only responds to the mouse. A user typing in the field cannot move through the candidates with the arrow keys, pick one with Enter, or dismiss the list with Escape. They have to reach for the mouse. The list should be usable from the keyboard the way native combo or autocomplete boxes are.

Today the list's open state is decided by `open_after_input`. Typing opens the list when there is text and closes it when there is none, and otherwise a click toggles it. `open_after_focus` then closes the list when focus leaves, unless focus went to the list. Each entry is drawn by `render_item(item)`, which reports only a click. Nothing tracks a keyboard position in the list, and `DropDownEvents` has no notion of a key. I'll add an `escape` flag that closes the list whatever else happened in the frame, even together with a text change or a click. I'll also give `render_item` a `highlighted` argument so each caller draws the entry the keyboard points at. Every existing caller of that callback needs updating to the new signature.

The highlight should be a plain int index where -1 means none, and the caller keeps it. I'll move it with a pure `move_highlight(highlighted, step, count)` so the bounds logic can be tested without a frame. The edge cases are: Down from none goes to 0, and Down and Up both stop at the ends rather than wrapping. With zero entries the result is -1. When filtering shrinks the list below the old index, the index clamps into range. Tests should pin each of these cases and Escape's precedence. Enter picking the highlighted entry lives in the drawing code, which I still need to wire up.